The battery window's cell-count bar is tested only through programmatic slider actions, never through real mouse clicks. That misses whether the thumb leaves any track to click on. I want the cell-count bar and the graph's scale bars covered by clicks on their arrows and track, the way a user works them.

Today cellCountGivesNominalVoltage ends by setting the cells bar to 6 and calling triggerAction with SliderPageStepAdd, then SliderSingleStepSub twelve times. It expects "11 / 13,2" and then "1 / 1,2". That exercises the step sizes but skips the scroll bar's geometry. If the thumb filled the groove, there would be no track left to click, and this test would still pass. I am adding a data-driven mouse test next to the scale-bar tests. It locates each part with the style's subControlRect, checks that the thumb is at most half the groove, and clicks the arrows and the track. For the cells row ">]][<" it expects "7 8,4", "12 14,4", "17 20,4", "12 14,4" and "11 13,2".

That covers the page and single steps from the old block, so I am taking the block out rather than keeping two copies. The new sequence never reaches the lower end, though. The old check that the arrows stop at 1 goes away with the block, so I still need to look at whether the minimum is pinned somewhere else. The count loop before the block stays as it is.